When the command-line front end converts documents, any size given in pixels is interpreted at a resolution that does not match the screen the tool runs on. The engine never determines the screen resolution on its own. Conversions should use the front end's actual screen resolution so that pixel-based sizes come out correctly.

RunConversion builds one converter per worker through makeConverter. Each converter creates its own TkpPDFDocument as a shared pointer and reuses it for every path it converts. Nothing currently tells that document what screen resolution to use, and the engine never reads the resolution itself. So any pixel-to-length conversion falls back to whatever the document assumes by default, probably a fixed value. I will set the resolution once, right after the document is created, by calling SetPixelsPerInch with pw::PixelsPerInch() from platform/Screen.h. The document is reused from path to path, so one call per worker is enough, and each worker gets the same value.

I am not pushing the screen query into the engine, because keeping platform access in the front end fits how the engine is built. A worthwhile test converts a document that has pixel sizes and checks the result at a known resolution.